Two book-loading tests, one for unreadable book files (a missing file and a directory named like a book) and one for damaged archives, each carry an identical block. It loads the path, fails if nothing is thrown, and checks that the runtime_error message names the path. Keeping two copies invites drift, and more failure cases are likely. I want that check defined once in the fixture and shared, with each test keeping its own assertion about what was loaded.

Today both loops in UnreadableBookFilesThrowNamingTheFile and DamagedArchivesThrowNamingTheFile build a local Lines and call LoadBookLines with the path and the fixture's workspace. Each calls ADD_FAILURE if no exception escapes, and in the catch it expects error.what() to contain the path. After that the two tests differ. The unreadable-file test calls ExpectNothingLoaded, which checks that lines is empty and that workspace.header.CurrentFileName is empty. The archive test only checks lines.empty(). The shared part is verbatim duplication.

I'll add a fixture method that performs the load-and-catch and returns the Lines, whether that is whatever was filled before the throw or nothing. Returning the lines, instead of folding an assertion into the helper, keeps the two follow-up checks as they are. I avoid EXPECT_THROW or a predicate that also asserts emptiness because they would either lose the message check or force both tests into the same post-condition. The archive test is deliberately looser about the header, and I don't want to change what it asserts.

Because the helper uses ADD_FAILURE and EXPECT_NE rather than fatal ASSERTs, returning a value from it is fine. Each call still sits inside the loop's SCOPED_TRACE(path), so failures remain attributed to the right path. Only exceptions derived from std::runtime_error are caught, the same as now. Behaviour of the tests should be identical, so no new test is needed, and I'll run both tests to confirm nothing regressed.